When the SDL window or its renderer cannot be made (no display, say), the program quits silently and reports success: win_main returns 0, so scripts and users see a clean exit with no hint of what went wrong. Startup should instead fail visibly. It should print the SDL reason, point at running with VYR_VIDEO=headless, and report a failed start. Separately, pointer redraws call present from game threads, which touches the renderer off the window thread. Such calls should be allowed from any thread.

Today create returns false without a word if SDL_CreateWindow fails, and again if neither the vsync nor the software renderer can be made. win_main turns that into a return of 0, the same as a clean run. I want a single exit path: try the renderer only when window_ exists, then, if renderer_ is still null, print to stderr with SDL_GetError() and the VYR_VIDEO=headless hint before returning false. That means including <cstdio>. win_main then needs to return 1 for this case, and its header comment should say so. A test can install a window whose create fails and expect 1 from win_main. Writing that test, and trimming the existing PresentRecorder and PointerRecorder fakes, goes more easily with a shared StubWindow that fills in no-op overrides.

present is documented as window-thread only, yet pointer redraws reach it from game threads. SDL renderers belong to the thread that made them. I could fix the callers, but it is simpler to have present forward itself through call_on_window_thread when on_window_thread() is false. The Window interface comment then changes to say present works from any thread and returns once the frame is shown. Capturing by reference is fine only if call_on_window_thread blocks until the work has run; I still need to check that it does before I rely on it.